A large prize picture spills out of the prize panel on the draw screen because it is always placed at its own size under the description. It should shrink to fit the room left in the panel, keep its proportions, never be enlarged, stay centred, and be hidden when no room is left.

Right now arrangeClassDisplay sets pictureVisible straight from hasPicture. It places the picture 10 pixels below the memo at its own size, centred only horizontally. Nothing compares it with the panel, and the layout input has no panel height at all, so a 2000-pixel picture simply runs off the panel. I will add the prize panel height to ClassDisplayInput and have TfrmRun pass pnlPrize's height. I also turn the 10-pixel gap and a 20-pixel side and bottom margin into named constants. The room left is the panel width less both margins, and the panel height less the picture's top and the bottom margin.

To fit the picture I reuse photoSize rather than write new scaling maths. It probably already fits without enlarging and keeps the aspect ratio, as the tests expect, but its third argument, which I pass as 0, still needs a check. The picture stays hidden when there is no picture, when the picture size is empty, or when the room is empty, for example when the panel is too short to leave any space under the memo. In those cases the old one-pixel-high placeholder stays.

The layout tests should pin down these cases:
- a wide picture shrinks to the width;
- a tall picture shrinks to the height;
- a picture exactly the size of the room keeps its size;
- a small picture keeps its own size;
- a short panel hides the picture.

A window test should check that the picture lies inside the panel, below the memo, centred, and in proportion.